When the settings file holds a window size no screen can show, for example a hand-edited Width=32767 and Height=32767, the main window opens at that size anyway. The display server may not even be able to allocate such a window. The startup size should be held to the screens, as the saved position already is, and the held size should be written back on save.

Today MainWindowState::ApplySize hands loaded_.Width and loaded_.Height straight to ApplyStartupSize with no bound. The position path already clamps against the virtual screen area, so the fix belongs beside it. I take VirtualScreenRect and cap each dimension with qMin against its width and height, but only when that rect is not empty. With no screen information there is nothing meaningful to clamp to, and the saved size goes through unchanged. I leave loaded_ at the raw value when it is positive. The save compares against loaded_, so the held, smaller size then differs and gets written, which repairs the file. When there is no saved size (below 1), I set loaded_ to the size actually applied, so that first size becomes the baseline and an untouched window writes nothing.

The test writes 32767 for both Width and Height and starts the window. It checks that the frame geometry's width and height are no larger than those of the primary screen's virtual geometry, then closes the window. Finally it reads the settings file back and expects the saved Width to be no larger than the screen width.